Wrapping a value into a column can print a line that is only blanks. This happens when a text is stored with leading spaces, such as "   MPKMMNSMSKK" in a width of 10, or when the spaces fill the whole first line. Every line of a wrapped value should show some of its text. Short values should keep their leading blanks, and a word longer than the column should still be cut at the column's end.

At present `wrapText` takes `rest.left(width)`. When the text goes on past that point and the next character is not a space, it breaks at the chunk's last space, as long as that space is at an index above 0. If the text starts with blanks, that last space can be one of the leading blanks. For "   MPKMMNSMSKK" at width 10 the chunk shrinks to the blanks alone, so the first line shows nothing. There is a second case: when the leading blanks are at least `width` long, the first chunk is all blanks even without that break.

I want two small fixes rather than trimming the value outright, because trimming would drop blanks that fit beside text ("  ANA" in width 12 should stay as it is). First, when the text is wider than the column and its leading blanks reach `width` or more, I drop those blanks. Second, a break only counts if it falls after the first word, meaning the space index must be greater than the count of leading blanks. If it is not, the word is cut at the column edge. All-blank input still yields one empty line, because the loop is a do-while. Tests should cover leading blanks shorter than, equal to and longer than the width, the ordinary wrapping cases, an empty string, and a value made only of blanks.